Opening or saving a session today shows a message box from deep inside the session logic and hands back only true or false. Start-up, the File menu, recent entries and the console cannot decide for themselves how to report a failure. They also cannot learn which file failed, the system's error number, or what was being attempted. I want the session open, save and start-up load operations to return a structured error that the caller presents. It should carry the path, the error number, the action and the message text. The window and console should then report failures consistently, and the settings import and export should report them the same way.

Right now SessionCommands::Save and Open return bool. LoadSessionIntoApp also returns bool. On failure each calls app.prompt().Show itself: an "unreadable" prompt built from the path and a reason string, a "not saved" prompt, or a "not a session file" warning. ReadSessionFile and SaveSessionFile report through a std::string out-parameter. So the reason reaches the user only as text, with no error number. The import/export hooks in the menu code then rebuild a SystemError with errno 0 and a made-up action. These commands are meant to be shared by the window and the console, so showing a window prompt from inside them is the wrong layer.

I will change the three functions to return std::optional<SystemError>: nullopt on success, otherwise the error from the file layer with text, textId and severity filled in from the session messages. This way the system's details survive and the message stays the same. This depends on ReadSessionFile returning an expected-like value and SaveSessionFile returning an optional SystemError. I'll still need to check that those file-layer changes land together with this one. I prefer this to keeping bool plus an out-parameter because SystemError already exists for the import/export hooks. ToPrompt in error_prompt.h can then turn it into the same message box everywhere.

Callers must now show the error themselves. The session menu needs Open and Save wrappers that prompt and return bool, and recent entries and the dialogs should go through them. LoadStartupSession should prompt on error and still set sessionFailed. The console path probably needs the same review. For edge cases: a failed save must still skip Remember and LastSession, the ".qts" extension check must still reject the file before anything is read, and an unreadable file must leave the connection alone. Tests should cover these cases and assert the returned path, text id and severity.